Today the simulator's pseudo-serial lines stay the same pty for as long as the simulator runs. When the program closes the device or printer port, the pty keeps whatever the program set on it, including the exclusive-use lock the serial component takes. The next open, by the same program without privileges, is then refused or gets a stale line. A real port is fresh at every open, and the simulator should behave the same way for both lines. The program opens the printer once per label and may write and close quickly, and no label bytes may be lost.

Right now the device pty is made with its far end closed, and a single `connected_` flag plus `nextPeerCheckUs_` track whether someone has it open. A failed read or write calls `Disconnected`, which clears the flag, and the master stays as it was. The printer pty is made with `keepFarEndOpen` set, so it never hangs up and is polled for reading all the time. In both cases the simulator holds the master for its whole life. A closed pty therefore keeps its termios and its TIOCEXCL flag. After the program takes the port exclusively and closes it, an unprivileged reopen fails. For the printer this happens on every label after the first.

My fix is to replace the pty with a fresh one at the same symlink whenever the peer goes away. I considered trying to undo whatever the peer changed on the old pty from our side, but that means guessing at every setting it might have touched. A new pty is exactly what a real port gives at each open. `CreatePty` already swaps the symlink in with a rename, so the path is never missing in between. The old `SerialEnd`'s destructor only unlinks the path if it still points at its own far end, so destroying the old end leaves the new link alone. I create the fresh end first and only then reset the old one. If creation fails I keep the old pty and report the failure on stderr. With that in place, `keepFarEndOpen` has no remaining use and goes away, together with the held far end.

Both lines now need the same bookkeeping, so I'm pulling it into a `Line` struct. It holds the link, the optional `SerialEnd`, whether the peer is connected, whether anyone has used the pty since it was made, and the time of the next check. `PeerConnected` becomes `PeekNow`, which reports both hang-up and readability. I need both because a peer can open, write a label and close between two checks. The pty keeps those bytes after the hang-up, so `CheckPeer` returns true when bytes wait. `Step` then reads them and sets the next check to now, so the next pass reads again until the buffer is empty. After that `CheckPeer` sees the hang-up with nothing left to read, and that triggers `Lost` and the renewal.

The `used` flag keeps a freshly made pty that nobody has opened yet from being renewed over and over. Such a pty reports a hang-up too, and it is only replaced once it has been used and has nothing left to read. A peer that reopens during the check interval still gets the old pty. I accept that, and the comment on `Lost` should say so. A hung-up pty polls ready forever, so `poll` now watches a line only while it is `Up()`. The wake-up time takes the next check of either line when that line is not connected.

Other paths follow from this. `Flush` and `ReadDevice` clear `pending_` and call `device_.Lost`. `ReadPrinter` calls `printer_.Lost` on a read failure instead of silently ignoring it. A shared `ReadLine` returns false only for a real failure or end of file, and treats EAGAIN and EINTR as "nothing now". The drop command resets the end and also clears `connected`. The state report reads `device_.connected`. A device given by path has no link and is never renewed, and `PeekNow` never reports a hang-up for it.

The tests should pin two things. First, a device port that was taken exclusively and closed must reopen without the exclusive flag and still answer. Second, each printer label opens a port that is not exclusive, even though the previous one locked it, and both labels are still saved whole. The printer test should wait a little before each open, as the program does once per row, so the renewal has time to happen.